In the SNMP table walk code, the step that records a column's latest instance (copying the variable's OID into the column, truncated to MAX_OID_LEN, and updating its length) is written out twice. This happens in the single-column advance path and in the multi-column loop. The two copies should behave identically and be kept in one place, so a future fix cannot reach one path and miss the other.

In TableWalk, both the single-column path and the loop over columns end the same way. If checking is on, the new OID is compared against the column's current name with snmp_oid_compare, and a value that is not greater goes to notIncreasing. The code then takes the smaller of vars->name_length and MAX_OID_LEN, memmoves that many oids from vars->name into column->name, and sets column->nameLength. One copy works through a pointer (column->) and the other through a reference (column.), so they already differ slightly in form and could drift further apart. I'll factor the copy into a small free helper next to HasPrefix and IsException. It takes a Column pointer and the variable list, and the loop passes &column.

Inside the helper I set nameLength first and then copy nameLength oids. That gives the same result as the current order, because the length is computed before either write. I keep memmove rather than switching to memcpy, because I haven't checked whether the source and destination can overlap. The notIncreasing check stays at each call site; folding it into the helper would tie the copy to check_. Behaviour should not change. A walk test that returns an OID longer than MAX_OID_LEN should still show truncation on both paths.